The C++ sources do not share one layout. Continuation arguments line up under the opening parenthesis in some places and use a plain indent in others. Braced initializers have inner spaces in some places and none in others. Includes are out of order. Diffs and reviews pick up these whitespace changes. The whole codebase, this test file included, should follow one consistent formatting style with no change in behaviour.

The NoticeMonitor test has the same inconsistencies as the rest of the tree. In clockFormat, the continued QCOMPARE argument is aligned under the open parenthesis. The second QCOMPARE runs past the line limit on a single line. In referralsStartTheAlertAndStopThePolling, the braced lists passed to data::Recordset have no inner spaces. The neighbouring sources are being moved to the same conventions: continuations get a fixed indent instead of being aligned to the parenthesis, braced initializers get a space inside the braces, and includes are sorted alphabetically. I apply exactly that style here rather than invent local rules for tests.

The work is whitespace and line breaks only. The strings stay byte-identical, for example "(08 December 2026)  13:45 " with its double space and trailing space, and the Recordset contents stay the same. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that shows the reformatting kept the semantics. Any remaining files probably still need the same pass so the style stays uniform.